The notification queue (one message at a time, in the order requested) is no longer wanted, but QML still registers it as the NotificationQueue type and a test still covers it. Remove it completely so no unused component remains to build, register and maintain.

Right now this registration file includes notification_queue.h and declares NotificationQueueItem, a thin subclass that exposes the C++ class to QML under the name NotificationQueue. Beside it sit the similar wrappers for ClipboardHelper, PromptsPageState and the others. A test in the app settings test file, under its own NotificationQueue suite, drives the queue with show and showAfter and checks that "checking" and "latest" each appear twice, one at a time. It spins a QEventLoop with a QTimer safety timeout to do this. I could keep the class and drop only the QML wrapper. But an unregistered queue with nothing calling it is just dead weight, so I am removing the wrapper, the include and the test together.

I also have to trim that test file's includes. QEventLoop and QTimer were used only by the queue test. QSignalSpy stays because the remaining settings tests still use it. Other places still need a check: any QML file that instantiates NotificationQueue would fail to load, the notification_queue source files probably need deleting, and the build lists probably need updating. No new test is needed. The remaining suite only has to build and pass without the queue.